The deflate walker, which steps over compressed blocks to check that a stream is well formed and find where it ends, is slower than it should be. For each dynamic block it fills a lookup table sized to the longest code (up to 32K entries), and each symbol costs a decode and then separate reads for its extra bits. The walk should cost about one lookup per symbol and reject the same malformed input as now. Separately, the last stripe's compressed output should be used as the final stream directly instead of going through the join-or-store handling.

Today `Build` makes one flat table of `1 << maxLength` 16-bit entries, each holding the symbol and code length. `Decode` looks up the symbol and `SkipCodes` then works out the extra-bit count for a length or a distance and calls `Take` again. So a block whose longest code is 15 bits assigns 32768 entries before decoding anything, and each length/distance pair needs four bit reads with branches. The walker never uses symbol values, only whether a symbol is a literal, a length, the end, or a valid distance, and how many bits it takes.

My plan is to fold the extra bits into the table entry. An entry records a kind (bad, literal, length, end, distance, or a link to a second level) and the total bits to drop, which is the code length plus extra bits. `Next` then does one lookup and one shift and returns the kind. To keep the fill small I use two levels: a 10-bit first level and, for longer codes, second-level tables all of one size (`maxLength - primary` bits), so a single mask covers them. I prefer this to keeping the flat table with richer entries, because the flat fill is the main cost. Second-level entries count their bits from the start of that level, so the stored count drops by `primary`. When I grow `entries` for a new second level, the reference to the link slot can move, so I write the link through an index again afterwards. Field widths work out: the most bits taken is 15+13=28, which fits five bits, and the second-level offset sits above bit 9.

Build's check is unchanged in effect. Over-subscribed lengths still fail. An incomplete code leaves slots as `kBad`, and meeting one ends the walk with failure, because `Next` takes zero bits for it and `SkipCodes` accepts only `kEnd` as an exit. The builder lambdas map symbols 286 and up and distances 30 and up to `kBad`, which keeps the old rejection of those symbols, including 286/287 and distances 30/31 in the fixed tables.

The code-length code needs symbol values (16–18 carry repeat counts), so it no longer fits the new `Table`. It gets its own fixed 128-entry one-level table holding symbol and length, and the header loop reads from it inline.

Refill budgets need care. `Next` needs 15 bits plus extra bits. After a refill to 56 bits, two literals leave at least 26; I take a third symbol only if 20 remain (a length code plus 5 extra bits), else loop to refill. After a length I refill if fewer than 28 remain, enough for a distance code and 13 extra bits. Overrun is still checked after each top-of-loop refill.

`DeflateStripe` gains a `last` flag. When it is set and compression succeeded, the output is trimmed and returned as `StripeForm::Final` without `JoinOrStore`. Callers must pass the flag, and that still needs a look. Tests should cover fixed and dynamic blocks, codes longer than 10 bits that hit the second level, runs of literals across refills, symbols 286/287 and distances 30/31 being rejected, incomplete and over-subscribed codes, truncated input, and a last stripe producing a valid final stream.